When the start-up count of reminders and plans fails because the database file opens but its query cannot run, the error box that follows must behave like the other start-up messages. It should appear only after the tray icon is up and the start-up sound has played, and neither should repeat. Today no test pins this down.

The test that guards message order provokes two start-up messages: it removes the skin file `skin/g2` and sets `autostart.failWrites`. A `StateAtMessage` hook records the state each time a box appears. The test expects both entries to read "played 1, tray icon up", then checks that the sound played once and the tray icon was added once. A failing start-up count is a third path to a box at start-up, and nothing yet checks that it waits for the sound and the tray icon. It is probably reached later through the memo code that takes the start-up counts. I still need to confirm that path reports through the same message boxes.

To provoke it, I want a failure at the point where the statement runs, not where it opens or prepares, because a missing table could fail earlier and go down another path. So I open `config/d.ini` with `test::RawConnection`, drop `log`, and put in its place a view with the same columns. Its `flag` column is `abs()` of the smallest 64-bit integer, which overflows only when a row is stepped. `RawConnection` probably needs the new `notavo_process.h` include. The test should then expect three entries, all "played 1, tray icon up". The existing checks of one sound and one tray add must still hold.